The synthesis only has the plain and fma per-value loops, and both call the C library's sine for every value. We want faster vectorised paths on processors that support AVX2 or AVX-512. The serial reference still has to stay available, because every faster path is checked and timed against it, bit for bit.

Right now the dispatch header exposes loopvariants(), a list of the plain loop plus fma where the processor has it, and addrange(), which uses the last entry. addharmonic goes through addrange, so it always runs on the newest loop. Once vector loops are added at the end of that list, addharmonic would silently become a vector path. Then it could no longer serve as the one-sine-call-per-value reference. So I am declaring scalarloop(), which returns fma where available and plain otherwise, and addharmonic will call it. I am also declaring sinevariants(), which lists the vector sine kernels by name with a pointer taking x, s and a size_t count, so the sweep and the tests can reach them directly. That signature is why cstddef is needed.

The dispatcher has to grow its tables, and each avx variant should also require fma. Tests should pin down two things. Every sine variant must match the C library's sine for float inputs in the kernel's domain. Every loop variant must match addrangeplain bit for bit.